When ffmpeg's last progress report ends with a line break and more lines follow, the mirrored console box can briefly show that old report below the newer lines. The box should only ever show the output as it was at some moment, whenever the window is looked at.

When the head is still being filled, `Next` inserts each head slice at `headShown_` as an empty-range edit. The box still holds the current line after the head, for example a progress report like "frame=1". So new head lines ("frame=2", "video:…") land in front of that stale report, and the box shows an old report after lines that came later. The head only grows while there is no tail, so the only thing after `headShown_` in the box is the current line.

The edit should therefore replace everything from `headShown_` to `End()`, dropping the current line, instead of editing around it. I set `current_` to `doc.current_` and append it only on the head's last slice, when `headShown_` reaches `doc.head_.size()` and `end_ == doc.nextSeq_`. Otherwise `current_` is empty. The tail path probably restores the current line when a tail is pending, and that still needs a look. A test should apply each edit and check that the box is always a prefix of the final render. It should then check that the box ends equal to the render, with small slices, one slice, and a head that ends with the report.